When a diary body or title pasted from a web page contains no-break spaces, the text export refuses the entry and the .hnf export warns, as if Shift-JIS could not hold them. Windows simply writes those as ordinary blanks. Both exports should do the same, quietly, and still flag characters that Shift-JIS truly cannot hold.

EntryExport::SaveTextExport and SaveHnfExport both pass the work memo straight to text::encodeCp932. U+00A0 has no place in the code page, so it lands in encoded.unencodable. In the text export that triggers the refusal before any dialog opens. In the hnf export the file is still written, but the user then gets a warning. The writer never sees these characters, so a refusal makes no sense to them. Mapping to a blank is only a presentation choice, so I keep it out of the codec. Instead I add one export-level step in the exports namespace that replaces QChar::Nbsp with a space and then encodes. Both save paths call that step, which means this file no longer needs the Cp932 include. That include moves to the export header.

Tests should cover several cases. A lone no-break space, runs of them, and ones at line ends should all become 0x20. One next to Japanese text should leave the surrounding bytes unchanged. An emoji and U+202F should still be listed as unencodable. At the EntryExport level, a title and body holding no-break spaces should produce both files with blanks and show only the two "saved" messages.